The Windows atomic-write code, like several other sources, is laid out differently from what the project's formatter produces. Every formatter run reflows it and buries real edits in noise. Bring the file to the formatter's layout so later changes show only their substance, without changing behaviour.

In write_file_atomically, the temporary path built from the dot-prefixed name, GetCurrentProcessId and the ".tmp" suffix is split after the equals sign. It would fit on one line within the column limit. The chunk computation in the WriteFile loop does the opposite: it runs past the limit on one line. So one statement is broken when it need not be, and the other is not broken when it should be. That mismatch with the formatter is the whole problem. The same kind of drift appears in the POSIX write_file_atomically, the benchmarks, the test window helpers and the PNG writer, which probably get the same treatment in one pass.

I am not hand-tuning style here. I follow the formatter's choices exactly, so the formatter produces no further changes on this file. That includes breaking the chunk expression after the equals sign and not inside the conditional. Nothing semantic changes: the 1u << 30 cap, the cast to DWORD and the name of the temporary file stay as they are. No new test is needed. The existing atomic-write tests should still pass, and a formatter check over the file should report no differences.